Checking whether a process still runs treats any failure to open it as "gone". A process we may not open, such as another user's or a protected one, is therefore reported as ended. Only a process that truly no longer exists should count as gone.

Today is_running opens the pid with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION and returns false whenever OpenProcess fails. close_process_windows does the same, returning true ("gone already") on any open failure. An elevated or protected target, or one in another session, fails with access denied. We then conclude it exited when it is plainly still there. OpenProcess reports a pid with no process behind it as ERROR_INVALID_PARAMETER. So that single error means gone, and every other error, access denied above all, means the process exists but is out of reach. I'll put that rule in one constexpr predicate next to is_running in the header and have both callers feed it GetLastError(). This keeps them from drifting apart. Treating only access denied as "running" would be narrower, but any unexpected error still doesn't prove absence.

The predicate is pure, so the test can pin it directly. It should be true for ERROR_INVALID_PARAMETER and false for ERROR_ACCESS_DENIED and some unrelated code like ERROR_NOT_ENOUGH_MEMORY. The header comment on is_running should also say that an unopenable process counts as running.